When a transition model is missing or garbage, the automation log gets a second "model not loaded; fades only" line from the transition, after the model loader has already reported the fault with the file name. Only one line per bad file should appear, so logs stay readable and easy to assert on.

Today ScreenTransition::Initialize prints "TRANSITION: [%s] model not loaded; fades only" whenever the file is null, and that covers every failure case. When a model manager exists and GetModel fails on a missing or malformed file, the loader has probably already logged a message naming the file, so the transition's line repeats it. I don't want to drop the message altogether, because the case with no model manager is not reported anywhere else. So I keep a print only for models == nullptr, reword it to say there is no model manager, and leave the quiet fade-only fallback and early return as they are.

The test for the no-model case already goes through an empty name, a missing path and a garbage BV3DMESH file. For each case I clear the debug lines before calling Create. For non-empty names I check that exactly one line was logged and that it contains the file name. The empty name is skipped, since whether anything is logged there depends on the manager.